Filling a colour-map image is slower than it should be, and large images make it clear. Each pixel works out its colour fraction through the long-double path of the axis range. Each output row is also refilled from the data even when it maps to the same data row as the row above. The fill should be noticeably faster and the image should look the same.

Right now ColourMapImage goes through every output row. It looks up the data row for the pixel, with the first row drawn at the bottom. Then for every pixel it calls scale.At(range.Fraction(value)). Two costs stand out. First, AxisRange::Fraction works in long double, and the comment I'm adding says that costs more than the rest of the fill. Second, when the image is taller than the map, many consecutive scanlines map to the same data row, yet each one is recomputed pixel by pixel. My fix is to remember the previous row. When it repeats, I copy the scanline above with std::copy_n over size.width() pixels. previousRow starts at -1, so y - 1 is only read once a line has been written.

For the fraction, I compute span = high - low once in double. I use (value - low) / span only when span is finite and positive. Otherwise I fall back to range.Fraction. That covers an overflowing span, such as a range whose span goes past the largest double, and also zero or reversed spans, where Fraction presumably has its own rules. Tests should check that a tall image over a few rows matches the per-pixel result. They should also cover a range whose span overflows double and a degenerate zero-width range, so both keep the earlier colours.